When contacts are exported to vCard and imported again, the name the handset actually stored is lost. Only readable text survives, so on re-import the name is re-encoded from that text and may no longer match the original bytes on the phone, especially for characters the code page cannot represent cleanly. A card whose plain-name field is present but blank also ends up with an empty name. An unedited contact should come back from a vCard round trip with exactly the name bytes it had on the handset, and a blank plain name should not wipe out the card's visible name.

Today `write_vcards` emits the formatted and structured names, and emits `X-PHONDECK-NAME` only when `UNICODE` is non-empty. On import, `CardReader::line` maps "name" to `card_.plain`, and `close_card` then assigns `record.Name = card_.plain` whenever `has_plain` is set, even if that text is blank. Nothing carries the handset's own encoding of the name, so any import rebuilds it from text. That conversion is lossy or ambiguous, which is the root of the mismatch.

I want a second private property that holds the raw name bytes as hex. On export I only write it when the entry reports an unchanged handset name, through `unchanged_handset_name()`, and that name is non-empty. I still need to confirm that accessor and the `handset_name` field on the record behave the way I expect. It should return null once the user has edited the name, so a stale byte string never overrides an edit. On import, "name-bytes" goes through `clean_field` and then into `record.handset_name`. I choose hex over quoted-printable or base64 because it needs no escaping, cannot collide with vCard separators, and reuses the existing `hex_value` helper. The output uses uppercase digits, but `hex_value` accepts lowercase too, so hand-edited cards still parse.

The decoder has to be strict. For an odd length, or any non-hex character, it returns an empty vector. That way a damaged value acts as if the property were absent and never produces half-decoded bytes. Empty byte strings are never written, so empty always means "no original bytes". For the blank plain-name case, `close_card` should fall back to the formatted or structured `name` when `clean_field(card_.plain)` is empty. `UNICODE` still gets `name` as before.

The tests should cover several cases. An exported unedited entry re-imports with identical `handset_name` bytes, including bytes above 0x7F. An edited entry emits no byte line. Odd-length or non-hex input yields an empty `handset_name`. Lowercase hex decodes correctly. A card with a blank `X-PHONDECK-NAME` takes its `Name` from the FN or N value instead of ending up empty. It is also worth checking that the rest of the card still parses normally around the new line.